Our SVG text rendering goes wrong on right-to-left and cursive scripts in three cases. An Arabic word given a y list that doesn't actually move its letters should keep its joined shapes, whether the text runs left-to-right or right-to-left. Right-to-left tspans inside one text element should follow one another leftward from the start point and be anchored as one block. Letter spacing should leave joined Arabic letters together while still spacing Latin letters.

The rendering comparison test checks small SVG files against how rsvg draws them, with an optional reference document for cases where rsvg is known to be wrong. The three cases I care about stress our text layout. First, a per-character y list that repeats the baseline value: we should probably treat a position list that leaves letters in place as not breaking the run, so Arabic contextual shaping survives, and this must hold under direction="rtl" as well. Second, chained tspans under direction="rtl": each span should continue leftward from where the previous one ended, and text-anchor="middle" should apply to the whole text element, not to each span. Third, letter-spacing on Arabic: spacing the glyphs of a cursive script apart breaks its joins, so spacing should skip those joins but still apply to Latin.

The layout code still needs a look to find where positions split runs, where span advance direction is chosen, and where letter spacing is added per glyph. For the tests, I add one case for each behaviour using DejaVu Sans at 40px, with distinct fill colours so each element is checked on its own. rsvg-convert 2.54 spaces Arabic letters apart, so the letter-spacing case gets a separate reference document. That reference has no spacing on the Arabic and keeps the spaced "Hi", which pins down that the joins are kept while Latin spacing still works.